On a nearly full XFS destination, running copies at once fails with "no space" on files that one-after-another copying, or plain cp, does fit. XFS holds extra room for data it has not yet written out. Copies at once should take exactly the files that copies one after another take, and never fewer than cp.

Today CopyTurns::nameCopy returns at once when it is alone() or the copy succeeded. So a copy that runs short of resources while alone is never tried again. nameAlone gives up the later copies and starts the attempt again. But the room XFS keeps for what earlier copies wrote and has not yet written out stays held. So the retry can fail too, and the outcome depends on timing. What I want is for the destination to write out what has been named so far, and then to make the copy again. I will add a writeOut() to CopyTurns that asks the destination to do this. It returns false when no names have been taken since the last write-out, so a copy that keeps failing does not flush over and over. It also returns false when the destination has nothing to write out. The base Destination answers false, which covers Windows where each copy is written whole at its turn. The POSIX one flushes the folder's file system.

namesWrittenOut_ belongs to the caller's thread alone, so it needs no atomic. nameAlone should also write out after it gives up the later copies. Then the alone path and the one-after-another path start from the same state. The test should fill an XFS loop image to 3000 KiB free and run the copies three ways: one after another, at once, and with cp. It should check that the first two outputs match and that no fewer files land than with cp. It should be skipped where no XFS can be mounted.